Extracting an entry from a dataset ZIP handles a full disk badly. Today the file is written chunk by chunk until a write fails. The half-written file is then removed, and the error reads as a problem with the archive, not as a failure to write the dataset file. An entry can also yield more or fewer bytes than its header declares, and that is only noticed at the end, if at all. Extraction should refuse up front when the declared size won't fit, report write failures as write failures naming the target, and never accept content that differs from the declared size.

Right now ExtractEntryTo locates the entry, rejects links, opens it with unzOpenCurrentFile, and opens the target with NewOnly. It then loops on unzReadCurrentFile and writes each chunk to the QFile. Any negative read or short write closes the entry, removes the target and throws ExtractFromZip. After the loop it closes the target and checks two things together, unzCloseCurrentFile and target.error(), and again throws ExtractFromZip. So a disk that fills up is reported as a broken archive. The user only learns that after an arbitrary amount has been written and thrown away. Nothing ties the amount read to what the entry claims to hold.

I want the size the entry declares to be the contract. I read unz_file_info64 before opening the entry and take uncompressed_size, clamped to INT64_MAX so it fits a qint64. If that exceeds the room one new file can have, I throw WriteDataset with the target path before any file is created. The room is the bytes available on the target's filesystem, from QStorageInfo on the absolute directory of targetPath, further capped by RLIMIT_FSIZE when it isn't infinite. The rlimit counts because a process can be barred from growing a file even when the disk has space. If QStorageInfo is invalid or reports a negative value, I fall back to the maximum and let the rlimit and the actual writes decide.

During the loop I keep a running total. A chunk that would push it past the declared size fails as ExtractFromZip, since that is the archive misbehaving, and nothing beyond the declared size is ever written. Then, once the end-of-data break is taken, I check the total against the declared size. A short entry also fails as ExtractFromZip. I could lean on unzCloseCurrentFile's CRC check to catch these cases. But that only happens after everything is written, so an entry that overstates nothing and simply keeps producing data would fill the disk first. A failed write now maps to WriteDataset with the path. I fold the repeated cleanup of closing the entry, closing and removing the target, and throwing into one local lambda, which attaches the path only for WriteDataset.

QFile buffers, so a write can appear to succeed and the real error only show up later. I flush explicitly and treat a failed flush as WriteDataset. I then check target.error() after close on its own, also as WriteDataset, before asking minizip to close the entry. unzCloseCurrentFile failing stays ExtractFromZip. Splitting these two checks is what keeps a disk error from being blamed on the archive. In every failure branch the target is removed, so no cut-off file remains.

Edge cases include an empty entry, where the declared size is zero and the first read returns 0, so total equals declared and the file is created empty. There is also the race where free space shrinks between the check and the write. That still ends in the WriteDataset path through a failed write or flush, which the pre-check doesn't replace. Callers that match on message numbers may need a look, since some failures move from ExtractFromZip to WriteDataset. The command line front end probably needs the same guarantee of no cut-off output file for exports, and that is worth checking.

Tests should build a small stored-entry ZIP by hand whose headers declare a size different from the content, both larger and smaller, and expect ExtractFromZip with no file left. A correct entry should extract. To simulate a nearly full disk without one, a forked child can ignore SIGXFSZ and set RLIMIT_FSIZE below the entry's size, then check that the result is WriteDataset and nothing is written.